C0 controls and DEL currently show as the Unicode control-picture glyphs, one cell wide. Few fonts carry those glyphs, so they often show as the same missing-glyph box and one control can't be told from another. Every control, C0, DEL or C1, should show its hex code in a box, the way C1 controls already do.

Right now ClusterCells gives a C0 control or DEL one cell and a C1 control two. In ClusterPixmaps::Draw, only C1 controls get a box with their hex code. The others go through ShownText, which maps them into the control pictures block, with DEL handled specially. When the font has no picture glyph, all of these look alike. I'll send every control down the boxed-hex path and give every control two cells. That keeps width and drawing in agreement. The alternative is to keep one cell for C0 and fit the hex into it, but two hex digits won't read at that size.

The hex has to be zero-padded to two digits, otherwise 0x01 would show as "1". I'll pull the width into a named constant next to kTabCells, and the 0.7 scale into another. ShownText then has nothing left to do and can go. The tests need to pin down the new cell positions. In the line-cells table, "a\x01\x1B\x7F" should step by two per control. In the rendering test, the controls' row should put ink in cells 0–4 and leave cell 5 clear.